A script connection that keeps trickling bytes but never completes a command should be closed once no command has arrived for 1 s, even while it is still sending. The current test cannot distinguish that from closing a second after the sending stops.

The test checks the trickling socket with ReadToEnd, which blocks until the peer closes. So it passes whether the server drops the connection mid-trickle or only after the trickle ends and a full idle second goes by. That hides the case I care about: stray bytes that never form a command probably reset the idle timer. If so, a client could hold a script slot open forever just by dribbling data. On the server side, the idle clock should restart only when a complete command arrives, not on every received byte. Where that happens still needs a look in the server code.

To pin this down, after the trickling loop (which sleeps 50 ms per pass) and the idle connection's check, I read with a non-blocking recv using MSG_DONTWAIT. The closing line "error no command for 1 s: closing\n" must already be waiting there. If recv returns -1 because nothing has arrived, I clamp the length to zero, so the assertion fails cleanly on an empty string. A 256-byte buffer holds that line. The idle connection's check stays as it is, as do the later round trips with quietProgram and the programsConnected count of 1.